The satellite and service pages have actions that can only be reached from their right-click context menus, so there is no keyboard or menu-bar route to them. I want them in the main menu bar as well: adding, renaming and deleting satellites and transponders, and editing, deleting, moving and sorting services. Their enabled state should follow the current page. I also want shortcuts for switching pages. A value half-typed into a field should be committed before any menu command, undo, redo or close runs. If the value is refused, the command should not go ahead. After an import, the status bar should report what the document now holds.

Today addCommand connects an action's triggered signal straight to its handler, a member function or, for the status-bar toggle, a lambda. Undo and redo come from m_history and keep their own built-in triggering. The only commands the main frame owns are file, edit, view, transmission and help. The page commands live in the form views' context menus, so the frame has no actions for them. The view switches to satellite, TV and radio have no shortcuts.

The first need is to surface those page commands in the frame. I plan two constant tables, one per page, that pair a command id with its translatable text. I mark the text with QT_TRANSLATE_NOOP under the "CMainFrame" context so tr() finds it at run time. A span array over both tables lets creation and enabling loop over everything without repeating the lists. Each action runs a lambda that casts m_view to FormView and calls run(id) only when canRun(id) is true. Enabling goes through updateViewCommands, which I call after switchView, whenever the form emits commandsChanged, and on aboutToShow of the two new menus. Putting the menus right after Edit keeps the order natural. The Del hint goes after a tab in the text rather than as a real shortcut, because Del belongs to the pages' own lists. F2 edits, and Ctrl+Up and Ctrl+Down move services.

The second need is committing a value that is still being typed. An edit field that has not lost focus can hold an uncommitted value, and a menu command, undo or save would act on stale data. Rather than touching every handler, I route all command triggering through one connectCommand helper. It first calls settleTypedValue, which asks the current FormView to commitTypedValue, and runs the handler only if that succeeds. That means addCommand has to wrap the handler in a lambda. Member pointers need `(this->*handler)()`, while plain callables are invoked directly, so I pick between them with if constexpr on is_member_function_pointer_v. The status-bar toggle used to take the bool from triggered. With the zero-argument wrapper it has to read isChecked on its own action instead. Undo and redo stay history-created actions, but I connect them through connectCommand as well. Whether the history's own undo action already fires the stack on trigger needs a look. If it does, undo would run twice, so I probably need to make sure only the gated path drives the stack.

Closing goes through closeEvent rather than an action, so it needs the same gate. If settleTypedValue fails, I ignore the event and leave focus on the field.

Two smaller items ride along. shrinkToBlankForm currently adds the fixed CZelEditorView::kFormSize to the window chrome. The central widget's sizeHint is a better fit if the blank form is no longer that exact size, though I should confirm that. After an import, I show a status message with the file name and the satellite, TP and service counts taken from dbState, so the user can see the merge result.

Tests should check several things. Each page command is enabled only when the current form reports canRun, and it changes as the page switches. Triggering a command while a field holds an invalid value leaves the data unchanged and skips the command. Closing with an invalid pending value keeps the window open. Undo runs exactly once per trigger. The status-bar toggle still hides and shows the bar. The import message reports the correct counts.